When two Claude Code processes share one conversation, the process that started first keeps the conversation's id, even when it only joined later via /resume. The process that actually held the conversation first should keep the id, and the one that joined should be listed beside it.

Today the shared-conversation marking decides the keeper by start order. The session source probably has nothing better to give it. registeredSessionId already reads Claude Code's per-pid entry under ~/.claude/sessions and accepts it only when the same process wrote it in this working folder. That entry records when the process took up its session: "sessionSince" after a /resume or /clear, otherwise "startedAt". So I'm adding registeredSince next to it in the header. It returns that timestamp only when registeredSessionId agrees with the session being snapshotted, and only for a positive number, so a stale entry or one naming another session can't decide anything.

snapshot stores the value on a new Session field, conversationSince, and sameSession has to destructure it. markSharedConversations probably needs to prefer the earliest conversationSince, but only when every sharing process reports one; otherwise it falls back to start order. The tests should pin three cases: the earlier-started process joined later, it held the conversation first, and one process has no value. An end-to-end test should also do a real /resume.